Today, calling choose() or find() on an empty weighted table is a precondition violation: both read from the last or a middle entry of an empty list. A table can empty through normal use, for example when a weight is added and then taken away again. Instead, an empty table should give a defined "none" answer: the key's empty value, with no weight and an empty range.

Right now choose() draws math::randomFloat(0, m_entries.back().rangeEnd) and passes the result to find(). find() does a binary search over m_entries. Both carry the comment "The table must not be empty", and calling either on an empty table reads past the end of the vector. totalWeight() already guards with empty(). Tables do empty out, since an entry whose weight drops to zero or below is removed. So the caller check is easy to forget. I'll return a shared static none() Entry holding Key{}, zero weight and a zero range. choose() returns its key without drawing, so the shared generator is left untouched. find() returns the whole entry. Returning by reference stays valid because the static outlives every call. Throwing or asserting would leave callers with the same burden they have now.

Key{} must mean something for each kind of key: 0 for int, nullptr for pointers, and the Symbol with no text. The test should pin down all three. It should also check that find() on an empty table gives key 0, weight 0 and rangeEnd 0, and that a table emptied by addWeight(4, 1) then addWeight(4, -1) answers 0 again. The file's header comment needs a line for this too.